The benchmark file for the editor carries its own private copy of the setup it needs. That copy holds a settings stub, the class that wires an editor window to a photo list, selection, mouse hook, folders and a confirm callback, a helper that writes a large test JPEG, and a paint helper. Other editor benchmarks need the same setup, and copying it into each file means the copies will drift apart. The setup should live in one place in the bench support code. The existing benchmarks should keep the same names and behave exactly as before.

Right now this benchmark file defines everything itself in an anonymous namespace. It has a `Choices` override of `SettingsChoices`, with text size 12, GIF option 0 and downscale-for-editing true. It has a `Surroundings` class that owns a `QTemporaryDir`, a `PhotoList`, a `PhotoSelection`, a `MouseHook`, `ProgramFolders` and a `Tmain2`. The constructor fills in `EditorLinks`, opens the editor at {0, 0} and throws if the window never gets exposed. The file also has `WritePhoto`, which writes a JPEG at quality 90 through `bench::PhotoLike` only when the file does not exist yet, and `Paint`, which calls repaint and then processEvents. None of this is specific to strip navigation, so it belongs beside `bench/photo_files.h` as shared support.

I'll move all of it into a new bench header and source, `bench/editor_surroundings.h`, under the names `bench::EditorSurroundings`, `bench::WriteEditorPhoto` and `bench::PaintNow`. I'll carry the behaviour over unchanged: the settings values, the auto-yes `Ask`, the no-op `ShowMainWindow`, `SelectOnly(0)` and the exception. The benchmark bodies should not need to change. Instead of rewriting every call site, I'll keep local aliases: a `using` for `Surroundings`, and `constexpr auto` function pointers for `WritePhoto` and `Paint`. That keeps this change small and easy to review. One point to watch: `constexpr auto` to a function only compiles if the helpers are plain non-overloaded functions, so they must not be overloaded or templates.

Once the code moves, this file no longer needs `QTemporaryDir`, `<filesystem>`, `<memory>`, the editor window, skin, picture writer, mouse hook or settings headers, so I'll drop those includes. The new header has to bring in whatever the benchmarks still touch through the editor member. That is probably `Tmain2` from `editor/editor_window.h`, so the header should include it rather than forward-declare it. The remaining includes (`pending_layers`, `picture_strip`, `preview_view`, `QScrollBar`, `QTest`, `<string>`) stay. The bench build target also has to compile the new source file and link whatever that file pulls in.

To verify, the benchmark should build and run as before. The editor window should show, switching photos in the strip should still read and paint, and the cached scratch JPEGs should be reused and not rewritten. A second benchmark file that uses the shared header would confirm the setup really is reusable.